The source formatting is inconsistent across the tree. Trailing comments sit one space after code, binary operators end lines instead of starting them, and long lines wrap at arbitrary points. The whole codebase, including the message-protection conformance test, should follow a single formatting style so that future changes give clean, reviewable diffs.

The conformance test ends its namespace-closing braces with a single space before the comment, and so does the trailing comment on the `pub` field of `ProtectionCase`. The round-trip check through `protect_public` and `unprotect_public` sits on one line that probably runs past the column limit the rest of the project now uses. Other files show the same drift. Trailing comments take one space, `&&` continues at line end, and calls wrap where they happen to fit. These are layout habits, not logic problems. I want one convention applied everywhere: two spaces before trailing comments, leading binary operators, and wrapping at the configured width. Applying it mechanically across the tree is better than hand-fixing a few spots, because a partial fix would simply drift again.

In this file, the long `back` assignment wraps after the `=`, and the comment spacing is normalised. No tokens change, so behaviour is identical. The existing conformance run, which checks `verify_framed_content` and the `content` equality, should pass unchanged. No new test is needed beyond confirming that the build and suite still pass.